The main window exposes nearly all of its menu items, menus and frames as public fields. Other parts of the program reach straight into it to lay out their widgets, wire menu items, and borrow a pile of Edit, tab-mode and pop-up menu actions that only the directory uses. This couples every part to the window's internals and makes the window hard to change or test. I want the window to keep its controls to itself, with the other parts handing it their widgets and menus and reacting to what the user asks for. Tests should still find each control by its object name, as a user would. The minimized window should also be known by its title, including to screen readers.

Right now FrmDialer builds every menu itself. That includes an Edit menu with Cut, Copy, Paste, Delete and an "Edit Button:" submenu of twelve EditSpeed items, the Index and Subject tab items in a QActionGroup, the Arrange item, and two pop-ups (mnuMouse and mnuMouse1). None of these are handled by the window. installDirectoryView copies about twenty pointers into a DirectoryMenus struct and calls useMenus. It also builds a QVBoxLayout in fraMain, raises cmdHide and cmdShow, and reads cmdHide's width for the inset. Other install code finds the DialPad with fraPad->findChild and connects to mnuIndex, mnuSubject and the File, View, Tools and Help items directly. The real problem is that the window's widgets are public fields that everyone writes through.

I will move ownership to where the behaviour is. The directory view builds its own Edit menu, tab-mode items and pop-ups. The window only places what it is given. addDirectoryMenus puts the directory's Edit menu in front of mnuView's menu action and inserts its view items before mnuHide, so the order users see should stay File, Edit, View. placeDirectory builds the layout in fraMain, raises the pad buttons, and returns cmdHide's width so the view can keep its bottom-left inset. placePad does the same for fraPad. That lets installRecords take the DialPad by reference instead of searching for it.

For the window's own items I will turn each trigger into a signal that parts connect to: newProfileRequested, openProfileRequested, profileSaveRequested, saveProfileAsRequested, the two log and two print-log requests, optionsRequested, helpRequested, aboutRequested, restoreRequested and receiveSwitchRequested. State that others used to push in becomes small setters. setReceiveCaption sets the receive caption, and formLoad uses it too. setInLogAvailable enables mnuInLog and mnuPrintInLog together. I considered keeping the pointers and adding getters, but that keeps the coupling under another name. Passing a bigger struct of pointers is what we have now. The header loses the public action fields and its array include, and the source no longer needs QActionGroup.

applyTabMode no longer checks mnuIndex or mnuSubject, because the window no longer has them. It still selects the OptionsStore option and emits tabModeLoaded, and the directory checks its own mode item in response. Tests that cut the directory's wiring must therefore keep tabModeLoaded connected. The updated Calls fixture already stops disconnecting it for that reason.

There are some edge cases. placePad and placeDirectory each create a layout on their frame, so they are meant to be called once per window. A second call would probably fail to install, because Qt does not replace an existing layout. The Edit shortcuts (Ctrl+X, Ctrl+C, Ctrl+V, Del) now come from the directory's menu. I need to check that the directory still registers them and disables them at first, and that its Edit menu still acts on the pad's number box as before. I will also set windowIconText from the title, both in the constructor and in setProfileName, so the minimized window and assistive tools follow the profile name.

Tests can no longer read w->mnuIndex and similar fields. They should find controls with child<QAction>(w, "mnuIndex") and the like, so every object name (mnuFile, mnuNew, mnuSave, mnuIndex, fraPad, fraMain, cmdShow, cmdHide) must stay stable, and the header comment should say so. A test should pin down several things: the menu bar order with Edit before View; the directory's view items sitting before the Hide item; the correct mode item being checked at start-up for both settings; the in-log items enabling together; each File, View and Help trigger emitting its signal; and windowIconText matching the title after a profile is named.